The function that decides which service-menu entries are visible for a given access mode lists the same entries twice, once for full access and once for restricted access. Which entries need the service password is only visible by comparing the two branches. Adding or moving an entry means editing both branches, and it is easy to update one and forget the other. I want each entry classified once, as password-only or always shown, so the rule is readable at a glance. Visibility in both modes must stay exactly as it is today.

Today serviceAccessChange builds a QMap from ServiceEntry to bool with an if/else on ServiceAccess::Full. Both branches loop over kCommands and kOffersButTrev, then the full branch loops over one inline list and the other branch over two. In the full branch every entry is set true. In the other branch the commands, the offers other than Trev, and Discrimination, HvRange, UpsTime and SeparatorBeforeOffers are set false. WorkingPoint, HvIntervals, MethodConstants, WaitForOperator and OfferTrev are set true in both branches. So the real rule is simple: one group follows the mode and the other is always true. The code hides that behind duplicated lists, and the entries are split differently in the two branches. Discrimination, for example, sits in an inline list with WorkingPoint in one branch and with the separator in the other.

I plan to declare two static arrays, one for password-only entries and one for entries shown in both modes. Each protected entry is set to the result of comparing mode with ServiceAccess::Full, and each open entry to true. I prefer this to keeping the branches and only sharing more arrays, because any per-branch code path still allows drift. With one list per category, an entry's classification lives in exactly one place. Entries named in neither list are still left out of the map, so callers keep their current state for them. I'll add a comment saying so, because that behaviour is easy to miss. Callers should not need changes, since the map's keys and values are the same for both modes.

A test should check both modes. For each one, the returned map should have exactly the same key set as before, with the protected entries equal to whether the mode is Full and the open entries always true. It should also confirm that no entry appears in both arrays and that unlisted entries are absent from the map.